The tensor report's three invariants come out wrong in their last digits. They are computed from rounded eigenvalues or principal magnitudes, so a tensor typed as 30, 10, 8 / 50, −5 / 20 does not show exactly 100, −2911 and 23250. The invariants should be exact for the tensor the fields hold, whichever path produced it.

Right now `solveTensor` fills I1 from the trace. It fills I2 and I3 from products of the computed eigenvalues, so they carry the eigen solver's rounding. The other report path, `writeReportFromSigma`, builds all three from `sig` magnitudes, which are rounded again. I want the invariants computed straight from the entries instead. The trace gives I1, minus the sum of principal minors gives I2, and the determinant gives I3, reading only the diagonal and upper triangle as the solver does. I'll make this a free function next to `solveTensor` and drop the I fields from `EigenSolution`, since no caller should take the noisy ones.

`writeReport` can then lose its parameters and read the nine fields back. It should format I2 and I3 with `stressText` against the largest stress squared and cubed, so their noise is cut the same way the fields' is. All three callers switch to it, and `writeReportFromSigma` goes away. Tests should pin exact QCOMPARE values for a textbook, a diagonal, a full and a lower-garbage matrix. The UI test should check that the report text contains the exact invariant lines.